When the entropy-density plane is showing (toggled with 'u') and I press 'e' to make the cells larger, the pattern area is laid out again and cleared whole, and the plane's drawing is lost with it. Its points are still being collected, but the plane is not drawn again at the new place the wider pattern gives the side plot, so its x axis is gone. After 'e' the plane should be drawn again in full at its new position, and a later 'u' should still remove it cleanly, leaving nothing of its axis behind.

The 'e' key grows the cell size and lays the pattern's area out again. Because the pattern gets wider, side_plot_left moves right, and the re-lay clears the whole area. The entropy-density plane stays switched on through this: eg.ed_plot is still set and its points go on. But nothing probably redraws the plane after the clear, so it disappears from the screen. Its position comes from plane_left(side_plot_left(&eg)), so it also has to be drawn at the new left edge, not the old one. There is a second risk. If the later 'u' erases only what it thinks is on screen, or erases at a stale place, it can leave part of the axis behind or wipe the wrong pixels.

I want the redraw to happen where the re-lay and clear happen, in the pattern-reset path. If 'e' handled it by itself, every other key that re-lays the area would still lose the plane. That path should check ed_plot after clearing and draw the plane again at the freshly computed side-plot position. The 'u' toggle then removes the plane from that same position. The bounds the plane uses come from eg, so they should be read after the new width is set, not cached from before. The exact hook in the reset code still needs a look.

The test needs a ring with the lookup-bars side graph, hist_mode on, k of 3, cell_size 5 and a pixmap, with the widths set through reset_stpwidth and place_lookup_histogram. It first checks that after 'u' the plane's bottom row, from plane_left for width+1 pixels, is all lightred. After 'e' it checks that cell_size is 6 and that side_plot_left has grown, which guards the premise. It then checks that the axis row is fully lightred again at the new place. After a final 'u' it checks that ed_plot is false and that the row holds no lightred at all. The test also frees the pixmap and resets stpgraph.